The query dialog still reaches into the global application object. It uses it for the collection manager, for the item set it builds statements with, and for the database it saves the new query to. That ties it to one process-wide instance. It cannot be built or tested against a separate context, and it is inconsistent with the other note dialogs, which are moving to an explicitly passed application context. The dialog should take its context from whoever creates it and use only that context.

Today CQueryDlg is constructed with only a saved-queries branch and a parent widget. Everything else it needs comes from theApp(). The constructor fills the collection check list through CCollectionModels::Of(theApp().Context()). BuildStatement creates a CCollectionItemsSet from theApp().Context() so that querybuilder::Statement can resolve columns. OnCreate fetches the database with theApp().GetDatabase() and returns early if it is null or if the statement is empty. Because of these hidden dependencies, the dialog's behaviour depends on global state rather than on whatever context its caller works in.

I'll follow the same pattern used for CSearchDlg, CCoinFormSheet and CCoin1Page. The constructor takes a CAppContext& as its first parameter and stores it as m_context, and all three uses go through it: the models lookup, the item set, and m_context.Database(). I prefer a reference over a pointer because the dialog cannot work without a context, and it avoids null checks. I prefer passing the context in over keeping a local theApp().Context() call, because that call would leave the global coupling in place. The early return when the database is missing stays as it is. So does the guard around a missing collection manager. Both now depend on the passed context rather than the global one.

The header has to gain the m_context member and the new constructor signature. Every place that creates CQueryDlg must pass the context; those callers still need a look. The include for data/collectapp.h may still be needed for other uses in the file, so I leave it. A test should build the dialog with a context that has no database and check that creating a query does nothing. It should also check that the collection list is filled from that context's manager.